The checker only speaks two output formats today: the human report and gcc-style lines. That is awkward for CI and tooling. Scripts want records they can parse without scraping text, code-scanning services want a standard log, GitHub workflows want annotations on the offending lines, and people at a terminal want to see the line itself with the spot marked. I would like `--format` to also accept json (JSON Lines), sarif (a SARIF 2.1.0 log), github (workflow annotations) and tty (the line plus a caret). I would also like `--color=auto|always|never` for the tty format. Any input bytes must still yield valid output.

Right now makeReporter checks for FORMAT_GCC and otherwise falls through to makeReportFormat, and defaultOutputOptions holds three fields. I am adding four formats plus a colour setting, so the options gain a fourth field, defaulting to false. The dispatch becomes a switch over every OutputFormat. FORMAT_REPORT gets an explicit case that breaks to the existing report call, so each enum value is spelled out and a future one is more likely to draw a compiler warning than to slip silently into the report.

The new formats share some needs, and I would rather write those once next to appendMessage and appendWarningName than repeat them in each format. Every machine format walks the same diagnostics, so listDiagnostics flattens a Verdict into one array: the fault first, if there is one, then each warning. Each entry carries its name, position and a pointer to the warning. appendDiagnosticMessage then picks appendWarningMessage or appendMessage from that pointer. SARIF also needs a stable index per rule, so checkIndex numbers every fault kind except FAULT_NONE first, then every warning kind after them. That matches checkCount, which is FAULT_KIND_COUNT - 1 + WARN_KIND_COUNT.

The line formats can write into fixed buffers sized by known maxima. JSON and SARIF cannot, because they may embed text from the input, and an input line has no fixed length. So I am introducing LineBuffer, which is reused across lines. reserve hands out room for n more bytes and commit records where writing stopped. Growth starts at 256 and doubles until the request fits. A failed realloc calls abort, much as operator new would throw, and I keep that call out of coverage since the tests never reach it.

appendJsonString is the delicate part. JSON output must be valid whatever bytes the file holds. Quote and backslash get escaped, and \n, \r, \t, \b and \f get their short forms. Other bytes below 0x20, and DEL, become \u00XX in lowercase hex. For bytes of 0x80 and above I validate UTF-8 strictly. The lead byte must be C2–DF, E0–EF or F0–F4, which rules out C0/C1 overlongs. The second byte's range is narrowed after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). A sequence cut off by the end of the text is rejected by the `len <= need` check. Any byte that does not start a valid sequence becomes U+FFFD, and scanning resumes at the next byte. I reserve len * 6 + 2 up front. A \u00XX escape is the longest expansion of a single byte, U+FFFD is three bytes for one, and a valid sequence copies as is, so that bound holds.

Beyond this file, the header needs the declarations and cstdlib for free. The command line needs parseFormat entries, parseColor, a colour default that honours NO_COLOR, TERM and isatty, and help text. The fuzzer should pick among all six formats, toggle the colour bit, and call startRun and endRun, since the whole-run formats probably write their framing there. Each format's reporter still has to be written in its own file.

Tests should pin the escaping byte by byte: each named escape, a control byte and DEL as \u00XX, and valid two-, three- and four-byte sequences passed through. They should cover E0 80, ED A0 and F4 90 as invalid, a truncated sequence at the end, and a lone continuation byte, each turned into U+FFFD. Other checks: the diagnostic order (fault before warnings), checkIndex at both ends of its range, buffer growth across lines longer than 256 bytes, and that each format name reaches its reporter.